The window classes, their headers and their accessor functions still carry terse legacy names such as frmMain, frmSend, Frmoption and FrmAbout. These say little about what each window is. Every window should have a descriptive name, for example the main window, the send window, the sign setup window and the about box. The tests should use those names, so the code reads clearly to anyone maintaining it.

This test builds the setup window, the main window, the send window or the about box according to a window string. For the setup window and the about box it creates its own instance. For the main and send windows it goes through the shared accessors frmMain() and frmSend(). In cleanupTestCase it tears those shared windows down with frmSendDestroy() and frmMainDestroy(). The headers come from comm/frmSend.h and mainwindow/frmAbout.h, frmMain.h and frmoption.h. The rename is project-wide and moves the headers as well, so this file will not compile until it follows: new include paths, SignSetupWindow and AboutBox for the owned instances, and mainWindow(), sendWindow(), destroySendWindow() and destroyMainWindow() for the shared ones.

I keep the destroy order as it is, send window first and then main window. The window strings "setup", "main" and "send" are test parameters, not class names, so they stay. Nothing in the test's behaviour should change. The other suites also pick up the renamed classes, and where they check which window a menu opens, the expected name changes to match, for instance "SignSetupWindow" for Options. Whatever reports those shown-window names probably follows the new class names too, which still needs a look.